When the program runs from its installed folder under the prefix (lib/velmo) and that folder happens to be writable, for example when run as root or from an unpacked package, the language choice gets written beside the program. It should go to the user's configuration folder instead, so that the package's folder stays untouched.

Today settingsPath sends reads and writes to appConfig.ini beside the program whenever programFolderWritable() says that file can be written, and only falls back to the user's configuration folder when it cannot, or when no user folder is known. Writability is the wrong signal for an installed copy. Root, or anyone running from an unpacked package, can write there, so the choice lands inside a package's folder. I'll add a second check, programFolderInstalled, which cleans the absolute program path and tests whether it ends with "/" plus the install subfolder. That subfolder comes from the build's VELMO_APP_INSTALL_DIR, so it follows the real install layout instead of a hardcoded string. A build tree like build/bin still counts as not installed, and if writable it keeps the file beside the program. An empty user folder still forces the program folder. A file shipped beside an installed program is still only a default for reading.

The header comment needs updating, and the subfolder accessor should be public so tests can build matching paths. The test should pass a path with a trailing "/./" to prove the cleaning works. It should check that writing creates nothing in the program folder, and that a shipped file is read but never overwritten.